The settings window's Hotkeys tab is checked in a real X session only through screenshots. Nothing confirms what a screen reader finds there, so the combinations could be exposed wrongly, or not exposed at all, and no test would fail. I want the session test to confirm that, once the Hotkeys tab is open, assistive technology finds the four default combinations (Alt+Shift+K, Alt+Shift+1, Alt+Shift+2 and Alt+Shift+3) written the way Linux keyboards name keys, in both languages. The check must not depend on, or disturb, the desktop the tests run on.

Today `initTestCase` starts the X session and checks that the binary is executable. `startWithSettings` writes the language into the config and launches Runeboard with `--settings`, with no environment of its own. The `screenshots` loop clicks each tab at `tabCentres` and waits for a settled picture that differs from the previous one. That proves something was drawn. It does not prove that the text behind the pixels is what a user relying on a screen reader would hear, and pixels can't be compared against "Alt+Shift+K" anyway.

A widget-level unit test could read the label text, but it would not exercise the Qt AT-SPI bridge. The real question is whether the running application, in a real session, publishes those names to the accessibility bus. So I want to walk the AT-SPI tree from outside the process, the way Orca would. To keep that away from the host's session, I start a private `dbus-daemon --session --nofork --print-address=1` through `m_session.launch` and read its address from the first line it prints. Runeboard gets that address as `DBUS_SESSION_BUS_ADDRESS`, plus `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` so the bridge comes up even though no screen reader has registered. The accessibility bus itself is found by asking `org.a11y.Bus` at `/org/a11y/bus` for `GetAddress` on the private bus. That relies on the at-spi bus launcher being activatable there. I still need to check that the build image provides it, or this check will time out rather than pass.

The walk needs some care. On the a11y bus I list the registered names and ask each one's root accessible for its `Name`. I descend only into unique ones, those starting with ':', where it is "Runeboard". Below the root, a child counts only if its state has the showing bit (bit 25 of the first state word) set. That way, labels on the hidden General and other tabs don't make the test pass by accident, and their subtrees are skipped too. The root at depth 0 is exempt from that check. Recursion stops past a depth of 20 as a guard against odd trees. Each call blocks for at most 2000 ms, and an object that doesn't answer yields nothing rather than failing the whole walk.

Bridge registration and tree updates are asynchronous, so the lookup sits inside `XSession::waitFor` and reconnects on each attempt. The named connections "session" and "a11y" are created inside a block and then dropped with `disconnectFromBus`. That keeps each poll fresh and avoids reusing a stale named connection. If the wait gives up, the failure message lists every name found, joined with " | ", which should make a mismatch in spelling or order obvious.

The check runs only when `tab == 2`, right after that tab's screenshot settles. Because the screenshots run per language, it covers both English and Russian. The expected strings are the same in both, since key names are not translated. Around this, the display of combinations is also changing elsewhere. The tray's show/hide hint follows the current toggle setting, the Help text quotes the current combinations, and Qt's own hint form puts Meta first. Those changes have their own unit tests. This test pins down only that the Linux-style names reach AT-SPI on a shown Hotkeys tab.

What the test must pin down is that all four defaults are present among the showing accessible names of the Runeboard application. If one is missing, stale or only present on a hidden tab, the test fails. It must not depend on anything outside the private buses it starts itself.